The toy's clockwork still speaks the window's old language. It works in twips, passes buttons as integer bit codes, has the window set its back colour and top-most flag, and reaches into the window for sound and shape work. The shape code also edits the toy's state directly through a mutable accessor. The toy logic should be separate from the window and the rest of the program so it can be tested on its own. It should work in pixels with typed buttons, and its state should change only through its own behaviour.

Today Toy takes only a ToyWindow and owns its ToyState. The window interface is large. It sizes itself in twips, takes a BGR back colour, becomes top-most, shows frames set by set and rebuilds its shape. It also plays effects and handles the sound option, which loadSoundOption reads. Pointer events arrive as an int of PointerButton bits with twip coordinates. mutableState exists only so the shape code can rewrite the outline buffer and region handles. That coupling is why the toy cannot be driven from a test without a real window.

I want Toy to depend on two narrow interfaces. ToyWindow keeps only what truly belongs to the window: size and position in pixels, timer, showing the current pose, and the hand cursor. ToyServices covers the program side, such as playing effects and the stored sound setting. The state carries its own pose and sound flag, so the window just renders state_.pose(). The booleans become real bools, replacing the kTrue/kFalse comparisons. The constructor takes an optional starting ToyState, so a test can set up a toy in any state. A new toy still starts zeroed and gets its start-up values from load.

Pointer press and release take a single Button, and move takes HeldButtons. Release no longer needs coordinates. The widget maps Qt buttons it ignores to nothing and does not forward them. The widget now paints the black background and sets the stays-on-top flag itself. Its effects callback and its positions (position_ rather than outerPos_ offset by the client origin) need updating. Tests should pin down load's reset values, with soundOn taken from the services' stored setting, which falls back to kSoundAtFirstRun at first run. They should also check that over-winding resets the wind level and ends dragging, and that showPose is called on each head, key and leg step.